The formatting of some source files disagrees with what the project's formatter produces. One example is the palette-filling loop in MakeIndexed, which wraps its long SetEntry call differently from what the formatter emits. Bring such code into line with the formatter so that formatting checks pass and diffs stay free of layout noise, with no change in behaviour.

In MakeIndexed, the loop over the palette calls SetEntry(i, MakePaletteEntry(...)) for each entry. The call is split after the second cast argument, with the third argument aligned under the first argument of MakePaletteEntry. The formatter's current output breaks right after SetEntry's opening parenthesis and keeps i and the whole MakePaletteEntry call together on one continuation line. The red, green and blue expressions (i * 40, 250 - i * 20, i * 7) and their BYTE casts stay exactly as they are, so the test image gets the same palette.

The same layout drift appears in the other files changing alongside this one: wrapped assignments, one-line constexpr accessors, and brace initializers. That suggests this is a tree-wide reformat, not a one-off hand edit, so I follow the tool's output rather than hand-tuning. The only check needed is that the existing tests still build and pass unchanged. A pure whitespace change needs no new test.